In a hub-only run, the working edges get laid on the blade ahead of time. This happens as an extra task inside the team that traces the offset levels, and the edge offset later picks up those lays. It makes the run's shared lay store get written from a worker thread. It also forces the early lay to copy the offset's own rules on verbose messages, unreadable files and stops. I want that early step gone. The edges should be laid only by their own offset, on the driver's thread, with the same offset results and level lists as before.

Right now traceLevels takes an optional std::function called beside. Inside its single region it spawns one task per half-level, then one more task that runs beside. hubOnly and offsetCurvesHubOnly only pass that callable through. Its one producer is bladeFilletCompute. There it builds a lambda that calls edgeCurvesLayAhead into s.edgeLays, but only when offsetTrimOn(p) holds, p.edgeMethod is not 3, and the lays object could be allocated.

To keep the results the same, edgeCurvesLayAhead has to imitate the later offset closely. It bails out in verbose mode and captures messages so that it sends nothing. It throws away everything when a message was held or a stop was seen, and it swallows every exception. That is a lot of care just so a side task on a worker thread can write EdgeLays. The struct's own comment has to argue that only one step writes it at a time.

I'm removing the hook entirely rather than keeping beside as a generic extension point. It has exactly one user, and a generic "run this beside the halves" slot invites more shared writes from the team later. I also considered moving the lay-ahead after tracing on the driver's thread, but that buys nothing. edgeCurvesOffsetOnBlade already lays the curves itself when no lay is stored, and the header says null lays are allowed.

So traceLevels goes back to plain half-level tasks, and the signatures of hubOnly and offsetCurvesHubOnly lose the parameter. The header drops the declaration of edgeCurvesLayAhead, its definition goes, and the beside text in the offsetCurvesHubOnly comment goes too. The <functional> includes go where they were only for this. The EdgeLays comment should now say the offsets write it on the driver's thread.

In bladeFilletCompute the allocation of s.edgeLays sat next to the lay-ahead code and goes with it. I still need to check whether the later edge offset allocates the lays itself; if not, it simply runs with null lays, which the header allows.

The LaidAheadBesideOtherTasks test goes away along with the function, and so does its messages include. What should stay pinned down is that the level lists are the same at every thread count. LaysGiveTheOffsetsOfAFreshProjection should keep confirming that offsets taking stored lays match a fresh projection.